quillmoor-print has two gaps when it runs as a script against a CUPS queue. First, it ignores the user's saved per-queue options (the ones lpoptions writes), so a queue someone set to duplex prints single-sided. Saved options should apply as the base, and any -o given on the command line should override them key by key. Second, pressing Ctrl+C mid-run should not drop the entry in progress. That entry should finish and appear in the --report file, the remaining entries should be skipped, and the exit status should be 130, as shells expect after SIGINT.

The integration test drives the real binary through runPrint, which starts a QProcess, spins a local QEventLoop so the in-test web server can keep answering, and kills the process if 120 seconds pass. There is no way to act on the process while it runs, and nothing covers either lpoptions merging or interrupt handling. Both behaviours need fixes in the program itself, probably in how it builds the option list before submitting a job and in a SIGINT handler in its main loop. Those parts still need a look. Here I am pinning the behaviour down from the outside.

For saved options, the test writes a Dest line for m_queueB into home/.cups/lpoptions under the test directory. I am assuming the environment runPrint builds points HOME there, which I need to check. The line sets sides=two-sided-short-edge and media=A5. The program runs with -o media=A4. The queue's captured "options" file must then contain the saved sides value and media=A4, and must not contain media=A5. That checks both that saved options are read and that the command line wins per key rather than the saved line being appended or ignored. The lpoptions file is removed right after the run so later tests are not affected. The check uses QTRY with a 30000 ms timeout because the capture backend writes asynchronously, and it counts against the captured count from before the run, since earlier tests have already printed to that queue.

For the interrupt, the test needs to signal the child while it is mid-entry. I am giving runPrint an optional std::function<void(QProcess&)> that runs once waitForStarted succeeds, before loop.exec(). A callback keeps runPrint general, so the test sets a timer on the process object itself. Other ways I could see: a dedicated runPrintAndInterrupt, or a signal-delay parameter. Both bake one scenario into the helper. Because the default argument is an empty function and the call only happens when started is set, existing callers behave as before.

Timing is the delicate part. The first entry is a TestWebServer route with delayMs of 2000, and the SIGINT goes out after 1000 ms. That should land while the page is still loading and before any rendering. The second entry is a local page marked NEVERPRINTED and must be skipped. The timer is parented to the process so it cannot fire after the process object is gone. The lambda captures the process by reference, which holds because everything happens inside runPrint's loop. ::kill with pid_t needs <csignal> and unistd.h, and this ties the test to POSIX, which is already the case here.

Assertions: the exit status is 130, the report has exactly one line, and its outcome is "printed". Exactly one line proves the second entry was neither printed nor written as skipped. If the program prefers to record skipped entries, this expectation has to be settled first. I am choosing that an interrupt ends the run without recording the rest.

On the program side I will check that the SIGINT handler only sets a flag. The flag has to be read between entries, the report has to be flushed before exit, and a second Ctrl+C should probably still kill the program outright. If the signal arrives before the render finishes, the in-flight job must still be submitted. The report writing is what makes the one-line check hold.